Importing cards into a destination that already holds an earlier import copies every file again, even files the ledger records as already imported and verified there. Re-importing should be able to skip those files, so that an interrupted or repeated import does not redo work that is already done.

The view's copyFiles signal carries six strings: three card directories, the target directory, the template path and the project name. AppController connects it with the matching six-argument SIGNAL/SLOT strings, and the copy then goes over every file on each card. To let the user choose to skip files that are already imported, the choice has to travel from the QML window to the controller. So I am adding a trailing bool to the signal. The slot gets the same bool with a default of false, so existing C++ callers keep their behaviour. The string-based connect is matched exactly, so the declaration in the test's inline Window has to gain the bool as well, or the connection fails to bind.

In tasksRunOnPoolThreads the fire call then has to pass seven arguments, with false as the last one. The test still checks that cards 1, 2 and 3 run on pool threads and not on the GUI thread. A separate test should probably pin down that a file the ledger records as imported is counted as copied when the flag is true, and is copied again when it is false.